When the encoder reads from a whole input buffer (span_io), it still cuts chunks one byte at a time. Every byte goes through the full per-byte chunker step and the incremental key builder. This is the common path, so it costs real throughput. The span route should cut the same chunks and produce the same keys as the byte route, at less work per byte. The output must stay byte-identical, because keys from both routes land in the same match table. It should also keep working when input arrives in small or uneven pieces.

Today `feed_span` walks from `s.in_cur` to `s.in_end`. It copies each byte into `chunk_buf` and calls `chunker_feed`, which also keeps `roll_history` and the running state. At a boundary the loop calls `chunk_finish`, which builds the key from bytes already absorbed one at a time. When the buffer is empty, the span path falls back to `get_byte`, so the two routes mix. A boundary test depends only on the chunk's own last 16 bytes. So within a chunk, the first 48 bytes can be copied straight in with no hashing. The hash can restart from zero at `min_chunk - roll_bytes`, and from `min_chunk` on the byte leaving the window comes from `buf[f - roll_bytes]` through `drop_table`. That removes the need for `roll_history`.

I'll keep the partial hash in `roll_hash` between calls so a span can end mid-chunk. I'll also keep `byte_count` and `chunk_len` current. The scan route does not maintain `roll_history`, so span mode should stop falling back to `get_byte`. It should wait for input without taking a byte, treat end of input there, and finish each chunk from the whole buffer with a key built 63 bytes at a time. `chunk_finish` then belongs to the byte branch only, and the shared code after it reads `cur_key` from either branch.

The test should feed mixed data in random spans of 1 to 300 bytes and check start, length and key bytes against the byte route for several divisors. Spans shorter than the 48-byte prefix and the last chunk need coverage, and so does the max_chunk cut. The test should also check that `digest_buf` is left all zero.